The video scan tests sometimes check results before the scan has fully finished. They treat the pool's state switching to ended as the finish line, but the end report reaches the host later. The tests should wait until that report has arrived, so checks never race it.

Right now both `Run()` and the stop-abort test pump events until `pool->State.load() == psEnded`. The comment I'm adding records the ordering: the state is set first and the ended report follows it. So a test can leave the pump loop after the state flips but before the host gets the psEnded report. Any assertion that depends on work finishing before that report, or on the report itself, is then racy. Waiting on `host.CountReports(psEnded) > 0` covers both, because once the report is in, the state is already ended.

The wait appears in two places, so I'll move it into one fixture helper, `WaitForEnd()`, and use it from `Run()` and from the test that calls `Stop()` partway through a decode. The Stop path matters most here, since an aborted scan must still produce the ended report. After the wait, the existing expectations stay as they are: one table call and zero frame rows. Other tests that poll `State` directly should probably get a look too.